In builder mode, the firmware-only file dialog lists every file in the directory, including the settings file and executables, so the wrong file is easy to pick. It should offer S-record files by default and still let the user show all files when the firmware has another name.

Right now CFirmwareFileDlg::FillLists fills the 1010 list with the pattern "*". That means a.zsp, notes.txt and any executable sit next to the .s37 files. The Tessin lists already filter to *.s37. I can't filter the firmware-only list outright, though, because firmware may legitimately be named anything. So I'm adding a "Show all files" checkbox, and only for the dialog without the loader module and outside upgrade mode. When it is toggled, the list refills with the right pattern and keeps the current selection, or the stored name if nothing is selected.

FirmwarePattern picks the pattern from the checkbox. OfferAllFilesFor ticks the box, with signals blocked, when the stored name is not empty, not "NOFILE" and doesn't match *.s37 ignoring case. Without that, a stored notes.txt would simply disappear from the list. The header needs a forward declaration of QCheckBox and the new member. The test should check four things: by default only the .s37 entries appear, clicking the box shows all five entries, the box is named "AllFiles", and a stored notes.txt opens with the box checked and survives OK.